Derived controls such as the list box item, button, list box and popup menu read the base control's member fields directly: mouse-over, hover, capture, per-button drag/press state, focus, parent, rect, layout, descriptor and scroll offset. That ties every subclass to the base class's internal layout. We want these subclasses to go only through the base control's accessors, so the base can change how it stores state without breaking them.

Right now LListBoxItem::GetLookIndex builds its hot and pressed flags straight from mMouseOver, mHover, mCapture and mDragging[0]. UpdateLook reads mRect.width and mRect.height when it invalidates its own area, and SetCapture casts mParent to LListBox to forward the capture in menu mode. LButton, LListBox and LPopupMenu reach into the same inherited fields, plus mPressed, mHasFocus, mDescriptor, mLayout and mScrollOffset. I want each of these reads to go through the base's accessors instead. For the item that means IsMouseOver, IsHoverForced, HasCapture, IsButtonDragging(0), GetRect and GetParent.

I am not changing any behaviour, only how the state is read. The look arithmetic stays the same, including the separator and disabled cases, the marked and selected offsets, and the rule that hot without capture means hover. That relies on the accessors returning exactly what the fields hold. It still needs a check that IsHoverForced really reflects mHover and not some derived value, and that GetParent hands back an RCPtr that DynamicCast accepts. mMarked and mMenuMode belong to the item itself, so they stay direct. Once no subclass touches the base fields, they can probably be made private, and the compiler will then find any stragglers. Tests should pin down that the look index is unchanged across hover, press, drag-out and disabled states, and that in menu mode the capture is still forwarded to the parent list box with the offset origin.